Passwords stored in an older hash scheme stay in that scheme even when the user keeps logging in with the right password. A successful check should upgrade the stored field to the configured scheme, and a failed one should leave it alone. The tests that run against a throwaway PostgreSQL should also prove that this works through the database-backed store, not only through other backends.

The check path is being reworked. A costly hash verify can now go to a worker thread, and a check that succeeds with may_rehash set notes the user, stored field and password for a rehash. The rehash then runs after the reply through engine_after_reply or rehash_run. The PostgreSQL store cases in run_store_cases only replay request lines against expected replies, so nothing yet shows that a rehash ends up in the store's own put and that the new field can be read back from the database. I want a case here because the store writes through PostgreSQL, and a rehash that silently failed to persist would go unnoticed.

The test makes a $5$ SHA-crypt field with crypt_r, using a fixed salt and rounds=1000, and puts it for user "rh" inside a write store_enter/store_leave. It turns rehashing on with rehash_enable(true), sends "check rh bad" and then "check rh pw", and calls engine_after_reply after each one so any noted rehash runs. After each check it does a read find and compares the field's prefix. The wrong password must leave "$5$rou". The right one must give "{ssha}", which is probably the configured scheme in this setup. Afterwards rehash_enable(false) restores the state for later cases. The test file needs crypt.h and kvrehash.h.